The download system class has grown too large. It directly owns the record bookkeeping: the listed records, the records not yet listed, and the retired ones still referred to by windows. It also owns the list of active downloaders and the logic for the simultaneous-download limit. This makes the class hard to read and hard to test. The maintainer wants these responsibilities split into focused pieces with the same behaviour, so each can be reasoned about and tested on its own.

Today TDownloadSystem holds three vectors of owned records (records_, unlisted_, retired_) plus a FindRecord helper. Listed and ListRecord work on these vectors, and DisposeRecord searches both live vectors by hand. It also keeps ActiveDownloaders_ as a raw vector, with RemoveFromActive, IsActive and MaxSimultaneousDownloads around it. Final actions get their own member function. I'm moving the record ownership into a record list with All, Listed, List, Take, Retire and Clear. The active set and the limit go into a download queue, built from the settings, the optional limit override and an IsJoining predicate. Final actions become a separate object. Pulling these out as classes, rather than just tidying the private helpers, lets each one own its invariants, such as a record being in exactly one of the lists.

In this file that means the scheduling callbacks go through records_.List and records_.Listed, and the timeout pass iterates queue_.Active(). The destructor order matters: the queue is cleared before the forms, locks and records. The pause, abort, give-up and combine handlers change to queue_.Deactivate. Tests should pin a few things. A scheduled new record becomes listed and gets started on scheduler time. Joining downloaders are skipped on timeout. Disposing a record still referenced by a form retires it instead of freeing it.